Every singleton form in the shell (properties, preferences, geo-referencing, statistics, AGNAV, manual entry, selection, about) repeats the same lazy-create, look-up and tear-down boilerplate around a global pointer. Each copy differs slightly, and About uses a raw pointer that has to clear itself in its destructor. Maintainers want one shared, consistent way to own these form instances, so each form states only its own load and unload steps.

Right now PropsForm keeps a QPointer<PropsForm> g_form. instance() news one up with MainForm::existing() as parent when the pointer is null, existing() returns g_form.data(), and release() runs Form_Unload once, guarded by m_loaded and !m_unloaded, before deleting the form. PrefForm, GeoRefForm and StatForm have nearly the same code. Some forms run Form_Load right after creating the form, and StatForm's unload takes a cancel argument. AboutForm uses a bare pointer and clears it in its destructor. I'll put this pattern in a small SingleForm<T> template in platform/single_form.h. It gets instance(factory, optional onCreate), existing(), release(optional beforeDelete), and forget(ptr) for the destructor case. Each form keeps its own unload guard in a lambda, because the guards differ.

For PropsForm, instance() passes only a factory, since it does not call Form_Load today. release() passes the existing m_loaded/m_unloaded check. The QPointer include can go. The things to test are that instance() returns the same object when called twice, that release() unloads exactly once and then deletes the form, and that existing() returns null after release and after the form is destroyed some other way.